Instances of the model can be driven from different threads at the same time, but the pointer that routes runtime messages to the instance whose call is running is shared by the whole process. Overlapping calls overwrite it, so messages can reach the wrong instance. Each thread should route its messages to its own instance.

Today instanceInModelCall is one process-wide pointer. It is declared next to singleInstance and holds the instance whose model call is running, so that runtime messages reach that instance. If two instances make calls that overlap on two threads, the second call replaces the pointer. Messages raised during the first call then go to the other instance, or to nothing once that call clears the pointer. I am making the pointer thread_local, in its declaration here and in its definition. singleInstance stays process-wide, because it names the only instance of a model that has no per-instance data. The reduced-step history and the fallback status word are process statics too, and they need the same per-thread treatment. A lock would also work, but it would force calls to run one at a time, and I want them to overlap.

On any single thread nothing changes: one active instance at a time, just as before. A test should run two instances on separate threads with overlapping calls and check that each one's log messages name only that instance. A second check should confirm that single-thread behaviour is unchanged. A thread that never enters a model call sees nullptr, so any code that reads the pointer from a helper thread still needs a look.